When the window's saved position in Kvelta.ini is on a monitor that is no longer connected, or the file has been edited by hand, the main window can open off-screen or at a wrong size. The window should always reappear visibly on one of the current screens. Any saved numbers must be handled without breaking.

Right now applyPlacement takes placement_ as saved. It moves the frame to placement_.left and placement_.top, subtracts the frame margins from width and height, and clamps the result to between 1 and MaxWindowSize. Nothing checks the position against the connected screens. A placement left over from an unplugged monitor therefore puts the window where no one can reach it. The subtraction is also done in int, so a hugely negative hand-written width or height can overflow before the clamp ever runs.

My plan is to gather each screen's availableGeometry from QGuiApplication::screens() and hand the list to a new PlacementOnScreens helper in the settings code. That helper picks the screen the window overlaps most, or else the nearest one. It shrinks the window to fit that screen and keeps the title bar and at least half the window on it. applyPlacement then uses the result for move and for the size arithmetic, which I widen to qint64 so the clamp happens before any narrowing. The maximized flag still comes from placement_.

Tests should cover the helper on its own: a position off every screen, a window larger than its screen, extreme INT_MIN/INT_MAX values, and several screens where overlap decides which one wins.